When this account lacks the rights to a file or folder, the backup and restore features either give a misleading message or a vague one. A chosen backup folder that sits inside a folder nobody else may enter is probably reported as missing. A real backup that simply cannot be read is probably called damaged or not one of ours. A restore that fails at one of its steps does not say which file or folder it could not handle, or why.

Each of these failures should name the file or folder involved and give the system's own reason. A refused restore must leave the live database untouched. Without this, users chase a missing disk or a broken backup when the real problem is permissions.

Today the backup-folder check tells apart only a few cases: a folder that does not exist, a path that runs through a file, a path that is a file, and a good folder. The refusal messages in the tests are `missing`, `throughFile` and "不是文件夹". A path below a folder without search permission probably fails its existence test the same way a missing one does, so it falls into `missing`. That tells the user to plug in a disk that is already there.

I want a separate reason, "没有进入文件夹〖…〗的权限", that names the nearest folder that refuses entry. It should not name the chosen folder, because the user can only fix the folder that blocks the way. The locked folder itself can still be looked up, so it gets no such reason. A path that is merely absent stays "missing", not "refused". The settings window and the path-reason helper tests pin the same rule, so the backup test adds one row for a chosen folder under "锁住", which is set to mode 0.

For restore, the list of reasons a candidate file is refused (`ColumnsDiffer`, `NoAdministrator`, `Damaged` and the rest) has nothing for "I may not read it". An intact backup copied and set to mode 0 should be classed `Unreadable`, not damaged or foreign. The existing refusal checks still confirm the live database and the date folder are untouched. The login window gets a matching "不能读取" line for its own database, so the wording should probably agree across the places that open a database.

The biggest addition is a test that drives `DatabaseRestore` step by step: `stage(IntegrityCheck::None)`, `makeSafetyCopy()` and `install()`. Just before the one step meant to fail, it shuts a single file or folder, then checks that this step and only this step fails, with an exact message:
- An unreadable `-journal` next to the backup fails staging with "备份文件〖…〗不能读取：", followed by the reason.
- A date folder set to 0500 fails staging when writing `.restore.part`.
- The same 0500 folder fails the safety copy.
- It also fails the final replace.
- An unreadable live database fails the safety copy, and the reason there is SQLite's "unable to open database file", since that step reads through SQLite.

The ordinary reasons come from `qt_error_string(EACCES)`, so the test compares against the same text the code will produce in whatever language the system uses. I would rather keep the system's wording than invent Chinese for each errno. Each step's error must therefore carry errno through, not a bare yes or no.

Permission tests mean nothing when the account ignores file modes, as it may for an administrator. So each new case sets its modes and asks `PermissionsBind` whether they actually bind, and skips with its stated reason if not. `ScopedMode` restores the mode afterwards so the temporary tree can be cleaned up. In the step test I use an optional `ScopedMode` created inside the loop, so the lock holds only during the failing step.

The journal case needs an empty journal written first and removed after each case. Every case also checks that the live database bytes match what they were before. That pins the promise that a failed step changes nothing, including a failed install, where the rename into place must not have partly happened.